The read path and byte-moving code keep their working memory in std::vector, so every time a buffer grows the new room is zero-filled, only to be overwritten at once by a file read or a copy. This costs time on large entries. These buffers should grow without clearing.

Three places hold working memory in std::vector<unsigned char>: the ReadAhead window, the archive's ioBuffer_ used by MoveBytes, and the scratch that EntrySource decrypts into. Each calls resize when it needs more room, and resize value-initializes the new bytes. None of that zeroing is used. ReadAt fills the window and the move chunk, and memcpy fills the scratch before Decrypt runs. The archive already has StagingBuffer for its writers, and it grows without clearing. I'd rather reuse it than write a default-init allocator or a raw array. It also makes the member's "fresh memory is slow to touch" comment true. I'll widen the StagingBuffer header comment to cover the read window.

EntrySource then takes and stores a StagingBuffer& instead of a vector. Whoever constructs it needs a look, probably the archive passing ioBuffer_. Each call becomes Grow(n, 0). My reading is that the second argument is how many existing bytes must survive, and nothing does here. In Fetch, length_ is already zeroed before the read, so the window never claims bytes it doesn't hold. Tests should cover encrypted entries longer than one chunk, reads that refetch the window, and MoveBytes counts above kMoveChunk.